The camera pages ask for privacy masks with getPrivacyMaskConfig and setPrivacyMaskConfig, which carry an isEnable field. Our relay only understands getPrivacyMask and setPrivacyMask, so on a standard camera those pages cannot read or save masks. The relay should accept the pages' commands. A set with isEnable=0 should leave the camera with no masks. A get should answer in the usual CGI shape, with isEnable and the four slots x1_0 .. y2_3 following the result and empty slots shown as 0. That lets the existing pages work unchanged against standard cameras, by road command 13 or over HTTP.

Today the mask commands are kCgiGetPrivacyMask "getPrivacyMask" and kCgiSetPrivacyMask "setPrivacyMask". RelayMaskCgi answers with a complete text of its own. For a get, AreasText wraps the result and the four slots in a lower-case cgi_result element, the exact text the editor's Areas property takes. For a set, it builds the result element by hand. RelayCgi catches that text, puts it in answer.text and returns early, so the mask answers skip the envelope every other command gets. This suited an editor that pasted the answer straight into Areas. It does not suit the camera pages, which send different command names, send an isEnable flag and expect the standard reply.

I will keep the constant names and point them at getPrivacyMaskConfig and setPrivacyMaskConfig, and add a constant for isEnable. I could answer to both the old and new names, but only one set of pages talks to this relay. Two spellings would just double the surface. RelayMaskCgi will follow RelayRecordingCgi's pattern: it fills result plus a fields string, and RelayCgi lets the shared code place those fields after the result. MaskFields replaces AreasText. It writes isEnable, 1 when any rectangle exists and 0 otherwise, then the four slots with empty ones as zeros, and no envelope. The fields are filled only for a get whose result is kResultOk. A set, a "not supported" (-3) or any failure answers with the bare result.

Several edge cases need care. RelayCgi's mask branch loses its early return, and the header comment and declarations need rewording. In RectsOfQuery, an isEnable of exactly "0" yields no rectangles even when coordinates are present, so the camera's masks are all removed. A missing isEnable still means "use the rectangles", which keeps a bare Areas text usable. Reading the masks back from a camera with none gives isEnable 0 and zero slots. The fuzzer harness calls AreasText and has to call MaskFields instead. The editor itself no longer gets a ready Areas text, so a page that wants to fill the editor has to rebuild the text from the fields.

The end-to-end mask page test should pin this down. After drawing, it saves with setPrivacyMaskConfig and isEnable 1. It reads back with getPrivacyMaskConfig and rebuilds the Areas text from the x1_0 .. y2_3 fields. After DelRect it saves with isEnable 0 and checks that the camera's Media2 masks disappear. The fake camera's expected reply becomes a CGI_Result carrying isEnable 1 or 0 before the slots. The test should also check that a camera without masks still answers -3 and leaves the editor's drawing alone.